When the same picture in a site is known under more than one path, building the book writes a separate full copy of it for each path in the output. Most pictures are small, so each extra file costs more in file-system overhead than in bytes. When a file is already copied at its own path in the output, other paths to it should share that copy, as a hard link where the file system allows it. Where hard links are not possible, those paths should still get a plain copy, and a failure should be reported as a refusal.

Today `copyClaim` hands every newly claimed copy to the copier. It reads the site file from `sourceOf(claims_.value(copy))` and writes it to `staging_/copy`, then records the path in `copying_`. When one site file is claimed under several OUT paths, the copier reads and writes the same bytes once per path. `claims_` maps each OUT path to the site file it stands for. If that site file is itself already in `copying_`, it is being copied in its own place, and any further path for it can reuse that copy.

So in `copyClaim` I check `copying_.contains(claimed)`. If it is already there, I record the pair (claimed, copy) in a new `secondNames_` list and skip the copier. Either way the copy still goes into `copying_`, so it is not copied twice. The link cannot be made at claim time, because the copier is probably still working and the first copy may not exist yet. So the second names are made in `nameCopiesAgain`, which runs right after `copier.finish()` and before `copier_` is cleared.

I considered handing the copier a "link" job instead. That would tie link order to the copier's internals. Doing it afterwards, in one pass, is simpler. Order also matters within the claims. If the second name is claimed before the file's own path, it is not yet in `copying_` and gets a full copy as before. That wastes space but is still correct, and I accept it rather than reordering claims.

There are three edge cases. First, the second name's folder may not exist, since the copier probably creates folders only for its own targets. I call `QDir().mkpath` once per folder, tracked in a set. Second, `::link` fails on file systems without hard links, and when the target already exists. In that case I fall back to `copyFile` and throw a `Refusal` naming both paths if that fails too. Third, using `::link` probably needs `<unistd.h>`, which I still need to check among the includes. Adding the member also lets me realign the comments in that block of fields.

A test should build a site where a picture is referenced both at its own path and through another path that resolves to it. It should check that both paths exist in the output with equal contents, and on a file system with hard links, that they share one inode. It should also cover a second name in a folder that nothing else creates. A file claimed only under other paths, never its own, should still be copied normally.